Shutdown joins finished-off recording threads and the photo save thread while still holding their slots' locks. Every place that lets a recording thread go also has to carry its own hand-set "done" flag to tell finished threads apart. Letting a thread finish on its own should be simpler, and shutdown should not wait on a thread while a lock is held. The shutdown test still needs to show that both recordings get saved and joined.

Right now a recording the worker lets go is kept as a FinishingRecording. That pairs the base::Thread with a shared atomic<bool> that the body sets as its last step. Recorder::finish_in_background uses the flag to prune threads that have finished. shutdown_capture joins everything inside the Guarded lambda. This test repeats the same pattern by hand: it builds a `done` flag, stores it at the end of the body, pushes into the vector under `with`, and checks emptiness under `with`. Once base::Thread tracks its own finish, the flag is redundant. I'm moving the list behind a base::Reaper with adopt, join_finished, join_all and size, so callers stop holding a lock across joins.

In the test, each spawned body now only waits on the latch and bumps `saved`. The handle is handed over with adopt. At the end I check that `saved` is 2 and that `size()` is 0, which pins down that shutdown_capture joins every adopted recording and leaves the reaper empty. The other tests that walk the vector directly need the same update.